The communicator window's menu has entries for module status, reading the event log, the monitor, and signal strength. Today they do nothing: nothing behind them is wired up, so a user cannot see a live module status, read or export the device's event log, watch the monitor text stream, or chart signal strength. These diagnostic windows should open from those menu items over the existing session to the device. They should show captions and texts in the current language, and they should pick up startup settings such as service mode and whether the link is USB or Bluetooth.

Right now WindowSet::createWindows builds each window by role name. The search window and the communicator window have their own branches. Any other role goes to a fallback branch that starts from the role name as a title. There are no branches for ModuleStatusWindow, EventLogWindow, MonitorWindow or SignalChartWindow, so those roles get no real window. In bindWindows, the communicator's menu items are never tied to any diagnostic view. The session, m_session, and the scheduler in m_context already exist and are what these views need.

I'll add a branch for each of the four roles in createWindows, built on the shared session. The status window and the monitor also take m_context.scheduler, because they run timers. MonitorWindow, for example, starts a stamp timer in its constructor and keeps it running even while hidden. Building them once up front, instead of creating them lazily on each menu click, means there is exactly one instance per role. It also lets the monitor collect engine text the whole time the program runs, not just while the window is open.

The wiring belongs in a separate bindDiagnosticWindows, called at the end of bindWindows, so the start-window bindings stay readable. I look up each menu item on m_communicator with menuItem, using its Hungarian source text. If an item is found, I enable it and connect triggered to a lambda whose context object is the target window, so the connection goes away with that window. The status window gets the logo, the service-mode flag taken from m_start's startup settings, and the translated "Próba" demo caption at open time rather than at construction. That way a language switch or a settings change made before opening is respected. The log window takes its headline from the menu item's current text and the model code from m_session->engine().deviceType(). The chart window also takes its caption from the item's text, so it follows the active language.

The event log needs the communicator's page captions (inputs 1–4, tamper, power monitor, anti-jammer) to label records. I'll give it a caption source callback that translates these in the "CommunicatorWindow" context each time it is asked. Storing them once would go stale after a language change.

There are some edge cases. m_start may be null, so both service mode and the new usbConnection environment hook test m_start first. usbConnection is true only when startup settings say the link is not Bluetooth. A menu item that can't be found is simply skipped. The static_casts to the concrete window types depend on createWindows having produced exactly those types for those role names, so the role strings must match in both places. Adding the environment hook probably also needs a matching field in the communicator activation environment; that still needs a look.

Tests should run against a virtual device and virtual scheduler. They should check that the status window fills its lamps, signal gauge and temperature after one poll round and shows "COM ERROR" before that. They should check that the event log reads, exports and stops cleanly, that the signal chart reads, and that the monitor collects text until it is closed. A wiring-level check that the four menu items are enabled and open their windows would also be worth having.